The frequency range and memory-cell limits used across the forms (band scan input checks, band file save/load, scan lists, mark and scratchpad scans, tracking steps, timer fixes, memory cell building, the hub's frequency change) should come from the receiver model the session was started with by Go, including the "No RX" case. Every check should use that one model, so limits stay consistent and match the receiver actually in use.

Today frmScanband reads freqMinKHz and freqMaxKHz through loadedModel() in three places. One is the Start check, which refuses a negative step, a start below the minimum, an end at or before the start, an end above the maximum, or more than 500 steps. The other two are the limits passed to m_sweep.fileLines when saving and to BandSweep::read when loading, where a band outside the receiver's range is refused whole. The same accessor appears in Hub::Change2FreqA, frmScanpairs, frmTracking, frmRxTimer, frmMarkfreqs, frmScratchpad, frmScanlist and buildMemCell. What I want these limits to mean is the model chosen when the user pressed Go. I am not sure loadedModel() always returns that, so I will read them through goModel() everywhere, which makes the accessor's meaning explicit.

Only the source of the limits changes. Every comparison stays as it is, including the inclusive bounds and the 500-step cap. If one form kept the old accessor while the hub used the new one, a frequency could pass a form's check and then be refused by Change2FreqA. So I am changing every caller together, and I still need to search for any remaining uses. The NoRxPanel test should show that after Go with no receiver, goModel() reports 10 to 30000 kHz and lastCell 99.